The randomized flush property test for the terminal renderer covers only part of the scrolling behaviour. Every scroll it makes is one to three rows, and every scroll passes the line-shift hint to the flush. The flush path that has to detect moved rows with no hint, and scrolls that cover a large part of the screen, are never tested. The test's check for wide characters that have lost their placeholder also treats any code above 255 as wide, which does not match how the test itself decides width. The test should cover unhinted and large scrolls and classify wide cells consistently.

In the fixture's normalisation loop, a cell counts as the left half of a wide pair when its code is above 255 and the next cell is CellPlaceholder. A placeholder counts as orphaned when the cell before it is 255 or lower. The cut test uses isWide, but the other two tests do not. isWide only accepts the three codes 0xE38182, 0xE6BCA2 and 0xE382AB. So a multi-byte narrow character followed by a placeholder is kept as a valid pair, and the placeholder is not blanked. I am replacing all three tests with isWide so that the test's model of a valid wide pair agrees with the helper it already has. Then cut simply means a wide cell with no placeholder after it. Whether the renderer's own idea of width agrees with isWide still needs a look.

scroll currently always adds n to vs.lineShift[row]. That means the flush always knows which rows moved and never has to find the move itself. I am adding a hint flag and updating lineShift only when it is set. randomStep then sends about a third of scrolls with no hint (pick(3) != 0 is true two times in three). That makes the flush's own move detection run under random input, while the hinted path stays the common case. I could have left the hint always on and tested detection separately. But random mixing with the other operations is what exposes interactions, such as stale shifts mixed with unhinted moves.

Scroll size rises from 1 + pick(3) to 1 + pick(rows / 2). The early return when count >= vs.rows - row still guards against scrolls that run past the bottom. With small row counts, rows / 2 could be 1 or 0, so I should check what pick returns for that argument. The property being tested stays the same: after any sequence of steps, the flushed terminal matches the wanted screen.